The main window still carries its own list of file-kind numbers, mirrored from a separate numbering header. It turns each file it detects into a number, then back into the registry's kind so it can open an editor. It also decides whether a child window belongs to a kind from the first letter of that window's caption alone. Every kind therefore lives in two places, and a caption can be mistaken for a kind it is not. I want the main window to work with the registry's kinds directly, and each editor window to state its own kind. DetectFileKind must go on returning the same numbers, with -1 for none.

Today DetectFileKind probes the first four bytes, asks Kinds::OfBytes for the file kind and maps it through EditorKinds::Of to a registry row. It then reduces that row to its Number, or to KindUnknown. OpenFile compares the number with KindUnknown and hands it to CreateEditor(int). CreateEditor immediately turns it back into a row with EditorKinds::Numbered and quietly returns if that finds nothing. The public enum of KindUnknown, KindScene, KindWeapons and KindVehicles exists only to feed this round trip, and it pulls app/KindNumbers.h into the header. OfAKind relies on EditorKinds::OfCaption, which matches on the caption's first letter.

The cause is that the number is the only currency between detection and creation, although the row is what both ends want. I plan to add a KindOfFile that does the probing and returns the row pointer, null when there is no kind. DetectFileKind becomes a thin wrapper returning kind->Number or -1, which its header comment already documents. External callers and the bulk tools that depend on the number see no change. OpenFile uses the row directly. CreateEditor takes a const TEditorKind&, so it can build the window and caption prefix from kind.NewWindow() and kind.Kind->CaptionPrefix without a second lookup. Because a reference cannot be empty, the silent "no such number" return has no reason to exist.

I could keep the int signature and just drop the enum, but then CreateSceneEditor and its siblings would need raw numbers or KindNumbers constants, and the duplication would stay. Instead those three resolve their rows from the file kinds themselves, via EditorKinds::Of(&SceneKind), &WeaponsKind and &VehiclesKind. That is why the scene, weapons and vehicles adapter headers get included. They dereference the result, which assumes the registry holds a row for each of the three. I believe it does, since they are the registry's reason for being, but I want to confirm it. The forward declaration of TEditorKind keeps the header light.

For child windows, TEditorWin gains a virtual Kind() that defaults to null. TScene2Win, TWeaponsWin and TVehiclesWin override it to return their file kind. OfAKind then switches to EditorKinds::NamesAKind on the caption. Going by the new header comment, a child counts as of no kind when its caption does not begin with its own kind's prefix. How NamesAKind weighs the caption against a window's Kind() still needs a look in the registry, and every caller of OfCaption should be checked too, not only this one.

Edge cases: a file shorter than four bytes still probes as an empty string, and one that fails to open now yields null instead of KindUnknown. Both still reach UnknownKindReason and the "Unknown File Type" warning. A window that does not override Kind() reports no kind. The MRU is updated only after a kind is found, as before. Any other code that used TMainForm::KindScene or similar stops compiling once the enum goes, and that needs a search.

A test should check that DetectFileKind gives the same numbers for scene, weapons and vehicles files and -1 for short, unreadable and unknown files. KindOfFile should return the matching row or null. OpenFile on each kind should produce a window whose caption starts with that kind's prefix, and OfAKind should reject a window whose caption does not begin with its kind's prefix.